The trial-count box misjudges very long entries. A number written with hundreds of digits should count by the value it actually stands for. Something like 10^390 should be refused as too large rather than taken as 0, a tiny fraction should read as 0, and a long mantissa cancelled by a large negative exponent should give its true small count.

ReadTrialCount reads the box leniently and rounds halves to even. The existing table checks that with short texts only. What I have not pinned down is how it treats texts whose digit run is far longer than a double or an integer holds. I need to check the parsing path. If it caps the length, overflows an intermediate, or falls back to 0 when the digits alone are out of range, then "1" followed by 400 zeros with "e-10" would come out as 0 or something wrong. The right answer is "too large". Likewise, "5" followed by 400 zeros with "e-400" is just 5, and the result has to reflect that.

The value has to come from the digits and the exponent taken together, not from the mantissa on its own. Any fix to the parsing should be judged against that. There are three edge cases. The first is a huge literal that stays huge after its exponent is applied, which must give nullopt. The second is a fraction whose only nonzero digit lies 401 places down, which must round to 0. The third is a huge literal brought back into range by a matching negative exponent, which must give 5. I build these texts in the test from one 400-character string of zeros, appended after the existing row loop, so each case states its expected count by value.